On a system without /proc, an unprivileged run that replaces or creates OUT can reach commit holding a file with no name. It cannot give that file a name, so OUT is never put in place. Such runs should still put the whole result in place and leave nothing else in the folder.

Today `OutputFile::create` opens an unnamed file wherever the folder's filesystem allows it. The short-name fallback only kicks in when `openUnnamed` fails with EOPNOTSUPP. At commit the file gets its name through its /proc/self/fd link. Without /proc, the only other route is linking by descriptor, and that takes CAP_DAC_READ_SEARCH. So an unprivileged process with no /proc can write everything and then have no way to name the file. I want to decide this up front, before any content is written. I'll check that /proc/self/fd is reachable with faccessat or that the capability is in the effective set. If neither holds, I set errno to EOPNOTSUPP so the existing named-file path is taken unchanged. The current CAP_FOWNER check generalises into a capability query that both conditions can share. The header comment has to mention this second reason for a named file.

The test preload needs to fake the missing /proc for faccessat as well as linkat. Its "no /proc" notice now comes first on stderr, ahead of the program's own output. The test should cover both a privileged run and an unprivileged one, each with a new OUT and a replaced OUT. The privileged case is skipped without the capability. Every case should give identical bytes and leave only in.wav and out.wav behind.